With a PPM code stream (packet headers packed into the main header), the packets in each tile's first tile part get empty lengths. The tile is looked up while its first tile part is read, and nothing is found. Those first-tile-part packets should get their correct lengths and offsets so they can be located and read.

Today StoreNewTile parses the tile's first tile part first. Only after that, and only if the tile part has TPsot zero, a free slot and parsed cleanly, does it call SetTile and fill vTiles. During that Parse, the packet-header walk looks the tile up in the code stream and finds nothing, so a PPM stream ends up with empty lengths. The fix is to publish the tile before Parse. For that the SOT fields have to be known up front, so the caller passes the already-decoded CSOTMarker and I take nIsot and nTPsot from it. The bRecord flag goes, because the only caller visible here passes false. Recording the offset moves ahead of the read in ParseMainSOTs, since a PPM stream has to find its packed record.

Publishing early lets another reader find a tile that is only half parsed. To stop that, I call TryStartParse before SetTile, so a reader that finds the tile waits instead of parsing it too. After Parse, a clean and parsed tile is locked as before. On failure the stored tile still keeps its slot but gets EndParse, and the error is returned in either case. If the tile is never stored, only the error is returned. A test should read a PPM stream and check that the first-tile-part packets have nonzero lengths. I still need to look at whether other SetTile callers respect the parse-in-progress state.